The loader fuzzer loads an edited save and then runs a short fixed script for one round, checking only whether the loaded campaign's next save would load. That misses most of what a loaded campaign can do. After a successful load the run should keep playing up to the next round's autosave, or to the end of the game. Every file written along the way (restore point, named save, autosave) should be checked by the loader. A corrupted save that survives loading but then produces unreadable files should be caught.

Today loadEditedSave feeds the program a fixed input string, kLoadAndPlayOneRound, with a read budget of 300. The script answers "j", loads "kampagne", fights up to five battles with Anna or Cara as the winner and sends fixed 9s and 0s. The script is brittle. Whatever the edited save does to the menus or prompts, the scripted answers drift out of step, so the play after the load covers little. The header also promises only that the next save would load. I am replacing the scripted console with a PlayOnConsole that is driven by the state and the CheckingFileSystem. It plays until the next round's autosave and leaves checking each written file to the file system. The file name then carries its ".txt" directly. Typing out more scripts would not adapt to whatever state the edit produces.

For the round after a round-2 battle load to have a battle of its own, and so write a restore point, the battle-phase base needs a march that arrives in round 3. Cara's second wave on Aussenposten Funke is added in advanceToBattlePhase. The header comments for SaveBase and loadEditedSave need updating to match. A test should pin down three things: every base loads cleanly, it plays through to the autosave, and no file it writes is refused.